The book file's header keeps a running count of held bytes. The code that adds to that count is tidy, but the code that subtracts from it is written out inline in giveBackSourceBytes. Both directions should read alike, so the accounting is easy to follow and harder to get wrong.

The anonymous namespace already has Hold, which takes the base pointer and adds bytes to the header's held atomic. It does this with a relaxed load followed by a relaxed store, so it is not a fetch_add. giveBackSourceBytes does the reverse by hand. It casts base() to Header, loads held and stores the value minus gap, using the same relaxed orders. I want a matching Unhold next to Hold with exactly that load-then-store form, so that this call site, and any other place that releases held bytes, goes through one spot. I am keeping the pattern as it is rather than switching to fetch_sub, because that would change the semantics and no other change here asks for it.

Behaviour does not change. The madvise over the page range between from and to still runs, when to is past from, before the count drops by gap. Nothing stops gap from exceeding held, just as before. A test should check that held falls by exactly gap after giveBackSourceBytes, and that it is unchanged when gap is zero. I should also look for other inline subtractions from held elsewhere that could use the same helper.